Items that the scan finds among deleted or orphaned data cannot be opened again afterwards. The lookup from a recorded location only searches live items by identifier, so recovered and orphan items come back empty. The mailbox reader needs to locate them too, so they can be previewed and read like live items.

Today the header declares only LocateItem. It resolves the top-level message of an ItemLocation by its identifier and then walks the attachment index path. The reader's FindTopLevelItem takes a bare identifier, which works for live items. A recovered or orphan item is not reachable through the folder tree or the identifier index, though, so any location with a non-live source fails. I want one shared entry point for the top-level step. The reader's non-embedded path and LocateItem's embedded path can both use it, so that top-level step is not worked out twice. For a recovered or orphan item it looks the item up by its index in libpff's list and checks it against the recorded identifier. If that list has shifted, the lookup should fail instead of returning the wrong message.

This only works once the file has searched for deleted items. So the reader runs libpff_file_recover_items lazily, once, and caches the result. It clears that cached flag when a file is reopened. It also refuses recovered locations when the search fails. FindTopLevelItem now takes the whole location. ReadContactDetails goes through ItemAtLocation so that the source check applies there too. Tests should cover three things: that a recovered item resolves by index, that an index/identifier mismatch returns false, and that an embedded message under a recovered parent is still located.